Several sprite drawing routines (arms, hero tails, the speed-streak lines in drawExtraSpeed) each repeat the same six-step "wide dark stroke, then narrower light stroke over it" sequence. The look should stay exactly the same, but the outlined-line style should be defined once, so edits stay consistent.

Right now drawExtraSpeed builds each streak path from 2 + run to 9 + run * 0.6. It sets 0x7A2A08 at width 3.2 and strokes with preserve, then sets 0xFFE9A0 at width 1.4 and strokes again, which consumes the path. The arm and tail routines elsewhere do the same with their own colours and widths (3.2/1.4, 3.6/1.6, 3.4/1.5). I'll add one paint helper taking the outline colour, outer width, inner colour and inner width. It runs the same calls in the same order, so the output pixels should not change. Widths vary by caller, so they have to be parameters and cannot be fixed constants.

The helper leaves the line cap alone. Arms and tails set a round cap before stroking, and this streak code sets none in the lines here, so it keeps whatever cap is current. Like fillStroke, it uses up the path, and the next cairo_new_path after the loop already expects that. Every duplicated site should switch over, along with the header declaration. A test should render a frame before and after the switch and check that the pixels are identical.